The console message box in Keldrun always offers Yes, No and Cancel for a question. A question whose safe answer is No, such as asking at startup whether to cancel a scheduled clone, must offer only Yes and No. Closing the box, a missing terminal or end of input should then answer No, not Cancel.

Today CConsoleMessageBox::Show handles every non-Ok question as Yes/No/Cancel. It prints the y/n/c prompt and accepts 'c'. With no terminal it notes that Cancel was answered and returns IDCANCEL, and a failed getline also returns IDCANCEL. The platform is gaining a Yes/No kind of question whose safe answer is No. The Qt box makes No both its default and its escape for that kind, and the scripted and recording boxes answer IDNO to it. The console box has to agree, or a caller that checks for IDYES would get back IDCANCEL, a value the question never offered.

I'll work out once whether Cancel is offered, and what closing the box means: IDCANCEL with Cancel, IDNO without. The no-terminal path and end of input both return that value. The prompt and the no-terminal note should name only the buttons that exist. 'c' must be ignored for Yes/No, so the loop asks again instead of returning a Cancel that isn't there. Tests should pin IDNO for end of input and for no terminal on Yes/No, a re-prompt after 'c', and Yes/No/Cancel working as before.